The prompt tests carry their own fixture. It captures command-line output into a transcript, feeds scripted input to the editor, and restores the editor and sink afterwards. Other test files probably need the same setup. The goal is one shared fixture so the scripted-input plumbing is not copied around and cannot drift.

Today the Prompts fixture does everything itself. In SetUp it installs a command-line sink that appends to a `transcript` string and remembers the previous sink. In TearDown it clears the Editor's input and restores that sink. Its `feed` helper builds a ScriptInput, adds text, and hands it to `Editor::instance().setInput`. None of this is specific to prompts. Any test that drives acedInput-style calls or checks acutPrintf output probably wants the same lifecycle, and copying it risks one copy forgetting to restore the sink or reset the input.

I am moving the fixture into a common test header, ScriptedCommandLine, and making Prompts an empty subclass. The existing tests keep using `feed` and `transcript` unchanged, which means the shared class must expose both under those names with protected access. The Editor.h and ScriptInput.h includes then move with it. I am keeping the Prompts name as a subclass so the existing TEST_F names stay as they are. The shared fixture still has to restore the previous sink and null out the input in TearDown, so state does not leak between tests. The existing prompt tests then serve as the check that behaviour is preserved.